The class browser refreshes its outline periodically and merges the new outline into the existing items by name. On a long file, even a one-line edit probably makes the whole tree pay: the items appear to be sorted again in full, and rows other than the edited one seem to leave the model and come back. That is slow and disturbs the view. A refresh should cost only what the outline actually changed. Only rows that are added, removed or moved should be touched, and the result must match a fresh fill in both sort orders.

Today `merge` takes a parent `ClassesViewItem`, the node list and the file names, and matches children by name. I suspect that afterwards the view re-sorts its children wholesale, and that items get taken out and put back more than needed. On an outline of a thousand classes, a comment added above everything or one renamed method then emits row removals and insertions far beyond the change. The goal is a merge whose work scales with the difference. At each level, the definitions that begin and end the level unchanged keep their items. Only the stretch between them is matched by name. Then only items that are new, gone, or out of order after their offset or name changed are taken out and reinserted at their sorted place. The view's existing sorted order is relied on rather than sorting again.

That needs per-item bookkeeping. Each item records its index in text order and its children in text order, because the view's display order may be by name. The parent type becomes `QTreeWidgetItem` so the invisible root works too. I also need the item's comparison without a view: an item outside the view doesn't know the mode, hence a `precedes` taking the mode explicitly. Equal keys must keep text order, as a fresh fill produces. Offset keys are digits compared as text, so once offsets pass six digits a mere shift can reorder them. The offsets-past-six-digits test pins this, and where the key is an offset I compare numerically instead. Taking items out must keep their open, selected and current state, so I'm lifting that state from `removeChildren` into a reusable `KeptState`. New branches expand only once rows stop moving.

Tests should check that a series of edits always equals a fresh fill in line and name order. They should also count `rowsRemoved` and `rowsInserted` for single edits and expect zero, one or one-and-one.